When several documents name the same output_path, which one keeps the page can differ between a running watch and a fresh `wyn once` of the same sources. If a source shows up late during a watch, its document can win or lose the page differently than a clean build would. The owner of a shared path should depend only on the sources, so watch and fresh builds agree.

Today `document_order` returns 0 for the index document and `record->table_order + 1` for every other one. In `site_pages_document`, a competing claim is taken only when `order < claim->order`. The trouble is that `table_order` carries more than a document's place in the table. Its bits from 40 upward appear to be the bucket, and the lower bits probably reflect when the record was made. During a watch, a source that appears late gets a later record, so it loses a tie that a fresh build might have given to it. That makes the page owner depend on history. I don't want to renumber records on every change. I'd rather compare only the bucket, `table_order >> 40`, and break ties inside a bucket by source path. The index document lists its documents in that same order.

For the tie-break I'll add a small byte-order comparison with `memcmp`, so `<cstring>` is needed. It must put a shorter path before a longer path that begins with it, and it must handle empty strings without calling memcmp on zero bytes. The index keeps order 0, and `html/index.html` stays with the generated index. The `PageClaim::order` comment and the header comment describing "first in the document table" should then say bucket first, then path. The churn test should let documents share a few common output paths, including switching to and from them. That way, comparing the watch against `wyn once` checks that ownership ends up the same.